Test and benchmark setup code still writes straight to a database connection with raw SQL, for example when copying the player register into a target database. Seeding writes like these should be clearly marked as test-fixture writes, set apart from application writes, while copying exactly the same players as before.

Right now copyPlayers batches rows into an INSERT INTO players statement, sends it with target.exec, and at the end sets playernumber to the copied count with target.execOnEveryRow, all inside one transaction on target. The sibling test helpers are moving to a split. Domain operations such as NextPlayerNumber or AddTable now run inside a WriteSession through InWriteSession. Raw seeding SQL goes through testsupport::Fixture wrapped around the connection. copyPlayers is pure seeding, so it belongs with the fixture writes.

I could open a WriteSession here instead. But this helper manages its own db::Transaction on target, and the other files send raw exec and update calls through Fixture rather than through a session. So I wrap target in testsupport::Fixture at both write sites and leave the batching, the early return in flush when batched is 0, and transaction.commit alone. Whether Fixture writes take part in that transaction on target still needs a look. A test should check that the copied player count and the player_number counter both come out the same as before.